A run can give two subjects the same motion-estimates file, possibly under different names, and nothing notices. One subject's head motion then gets modelled with another subject's data. Runs also have no per-folder lock and no manifest. Each subject's motion data should belong to that subject alone, and a run should be tied to its results folder and to a record of what it produced.

RunOutputs now carries the records, savedThisRun, the report, the first subject's GroupDesign and the savedNotListed count. It holds nothing that lasts across subjects apart from savedThisRun. Nothing remembers which motion samples an earlier subject already used. The run's lock, earlier-run handling and manifest also have no way to reach runSubject.

I'm adding an optional pointer to the RunSet, null by default so tests that build RunOutputs still work. I'm also adding a map from a checksum of the motion samples to the first subject, its where-text and its motion path. I key on the checksum, the value handOverMoCo will fill in through its samples pointer, rather than on the path, because the same samples can sit under another file name. When the map insert finds the checksum already taken, runSubject reports a motion-shared error naming both files.

The subject step has to guard every use of the set with a null check. A test should give two subjects identical motion samples under different names and expect the error on the second subject only.